A job that did not run whole is hard to tell apart from one that did. The JSON report gives ticks, milliseconds and an h:mm:ss time even when the job failed, and those figures mean nothing then. It says nothing about which record a failed job stopped at. For a job that ended early, it does not say how many records the text held. The explanation output says nothing either. Reports should mark plainly whether the job was ok, failed (and where), partial (record N of M) or empty. A failed job should carry no time. This matters so that scripts and users do not take a broken run for a good one.

Today Estimate copies the machine's status lines, console text, EndedEarly and FailureMessage into Result, then takes ticks and ms from JobTimeOf on the start and end ticks. ReportJson writes the status array and then ticks, ms and the formatted time with no condition. When the job aborts, the tick marks are wherever the failure left them, so the report states a job time that never existed. Nothing records the failing record. Nothing gives the total record count either, so a partial job reads as "ended at record 5" with no idea of how much was left.

The interpreter side now keeps FailedAt and RecordsInText on the machine. I carry them into Result. I set failedAt only when the job is not ok and the status is non-empty, which matches the abort path that writes "CVQX_Error" plus the reason. I keep the condition strict so a stray value can't mark a good job as failed. A separate failedAt, rather than reusing endedAt, keeps "the text told us to stop" apart from "the job broke".

I want one place that turns this state into words, so the explanation and any text output agree. EndingText gives "failed: <reason>" with " at record N" added only when the record is non-zero. A failure before any record (record 0) just names the reason. Partial gives "ended at record X of Y". An ok job with zero records is "empty: no records". A whole job gives an empty string. Failure is checked first, so a job that both ended early and failed reads as failed. The explanation gets the same string plus a failed flag.

In the JSON I add schemaVersion 1, ok, error (the status reason or null) and partial (record and records, or null) ahead of status. ticks, ms and time become null unless ok. The raw IsrTick and job tick fields stay, for debugging. Tests should cover four cases:
- a MoveStallError on record 1: the report shows error set and time null, and the ending reads "failed: MoveStallError at record 1";
- an unknown keyword on record 5 of 8: the report shows partial {5, 8};
- an empty text: it reads as empty with ok true;
- a clean job: it keeps its numeric time and has an empty ending.